Several source files no longer match the project's formatting rules. Single-line function bodies, over-long lines and crowded initialiser lists, such as the ledger table layout, read badly and make diffs noisy. The code should be brought back to the agreed style with no change in behaviour.

The ledger() layout packs two column definitions onto one line. Its index entry, with the name ByDaySource, its two key columns and the true flag, sits on one long line that probably goes past the column limit the rest of the project keeps. Other files have the same drift: one-line function bodies, long QVERIFY2 calls, a long chained expression. One small helper, yesNo, appears unused and can be dropped. I want to rewrap the text only. Reordering or renaming fields would be tempting, but it risks changing the table schema the ledger store relies on.

Every column keeps its name, type and default. The index keeps the same key columns in the same order, and the unique flag stays true. Running the formatter across the whole tree is better than fixing files by hand, because it keeps results consistent and stops the style from drifting again. The existing tests that check the table set and the audit trail should still pass unchanged. A formatter check in CI would pin the style down.